Building messages in the byte buffer is slower than it needs to be. Appending at the end goes through a general range insert for every write, even when the write is only a marker byte or a one-to-eight-byte number. Encoding now has a plain-copy floor to measure against, so appends should cost about as little as copying the bytes. Behaviour must stay exactly the same.

Today `writeBigEndian<Size>` has its own fast path. When `position_` equals `data_.size()` it inserts the `bigEndianBytes` array at the end and advances `position_`. Otherwise it falls back to `writeBytes`. `writeBytes` has the same append branch, again a `data_.insert` at the end. So there are two copies of the append logic, and both use a generic range insert, which probably costs more than the work involved for a handful of bytes.

I'll make `writeBytes` the only append path and have `writeBigEndian` just forward to it. In `writeBytes`, when appending, anything up to `sizeof(std::uint64_t)` bytes goes in through `push_back` one byte at a time, since that is as long as any fixed-width number gets. Longer spans resize `data_` to `position_ + bytes.size()` and `memcpy` into the new tail. That needs `<cstring>`. `position_` still advances by `bytes.size()`. The non-append path, which overwrites in the middle, stays as it is.

One edge case: an empty span takes the small branch and changes nothing. Another is a span that points into `data_` itself. Resize can reallocate before the copy, so that case probably needs a look, or callers must not do it. Tests should pin down byte-exact output for each width, for appends both just below and just above eight bytes, and for writes after seeking back into the middle.